The two code page 850 to Windows-1252 tables, the plain one and the conversion variant, are each built by their own helper. Each helper repeats the same steps: start from the rule-derived table, overlay a hand-written list of exceptions, and return the result. Only the exception lists differ, yet the building logic exists twice, so any fix to how exceptions are applied must be made in two places. I want one shared way to build these tables, with each table's exceptions stated next to the accessor that returns it. The resulting tables must stay byte-for-byte the same.

Today `ruleTable()` fills a 128-entry array by mapping each `kCp850` character through `ansiOf`. Then `buildOemToAnsi` and `buildOemToAnsiConv` each copy that array and overwrite entries from a local `int[][2]` list, indexing with `d[0] - 128`. The two helpers are the same except for their lists. The conversion list drops 171 and adds 214, 224, 226 and 227. `OemToAnsiTable` and `OemToAnsiTableConv` each call their helper once, into a function-local static.

The obvious fix is to move the overlay step into `ruleTable` itself and have it take the deviations as a parameter. I'll pass them as `std::span<const std::pair<int, int>>`, so either accessor can hand over a `static constexpr` array of pairs directly, with no copying or allocation. Pairs also allow a structured binding, which is clearer than `d[0]`/`d[1]`. The other route would be to keep the two named builders and only factor out the loop. That still leaves each exception list far from the table it defines. Putting each list inside its accessor means whoever reads `OemToAnsiTable` sees the whole definition in one place. I'll add a comment on `ruleTable` saying it maps each code page 850 code to its Windows-1252 code, except for the listed deviations.

The index is unchanged: codes are 128 to 255, and `code - 128` selects the slot. No bounds check exists today and I'm not adding one, so every listed code must stay within that range. The values, including the 128 fallback that `ansiOf` returns for unmapped characters, must be copied exactly, in the same order. Order only matters if a code repeats, and none does. I'll need `<span>` and `<utility>`, which means the build must use at least C++20; that still needs confirming. `AnsiToOemTableConv` and the decode paths use these tables, but their logic stays as it is.

A test should pin both tables against the current behaviour. It should check every one of the 128 entries, or at least each listed deviation plus a sample of rule-derived entries. It should also check the entries where the two tables differ: 171 and 214 in particular, and 224, 226 and 227.